The task tabs in the dialog bar identify their commands with bare numbers (32773, 32774, 32777). These numbers must silently match the ones the menu, toolbar and tests use for the same task commands. Each tab should instead name its command, so a reader can see which one it sends and a mismatch cannot slip in unnoticed.

Today kTabs pairs each tab label with a literal command id and a string-table id. "1. Add Images" has 32773, "2. Stitch" has 32774 and "3. Export" has 32777. The main frame marks its task actions checkable by id, and those ids have to agree with the tab ids exactly. Nothing ties the two together except the reader's memory. Elsewhere the codebase is moving to named ids in a shared CommandIds header. The main frame already uses CmdId::TaskAddImages, TaskStitch and TaskExport, so this file should use the same names: include CommandIds.h and swap each literal for its CmdId constant.

The values must not change. The tabs still emit the same ids, so menu dispatch and enabling keep working. I leave the string-table ids (299–301, 298, 297) as they are, since they are text resources, not commands. The CustomDialogBar test should check that GetTabCommandId(2) equals CmdId::TaskExport. It should also check that disabling CmdId::TaskStitch blocks clicks on that tab, and that a click on the export tab sends exactly TaskExport.